The capture tool writes its MP4 only at the picture's own 800x600 size with BT.601 tags, which is not what video sites expect for HD uploads. There is also no way to keep an exact copy of the frames and sound. I want a --height option that produces a 4:3 MP4 of 600 to 2160 lines with site-friendly tagging and structure, and a --master option that writes a lossless file beside it. A missing ffmpeg or ffprobe should be reported before any work starts. An ffmpeg that logs an error but still exits 0 must count as a failed capture.

Today StartEncoder builds a single ffmpeg command. It takes matroska on stdin and emits libx264 at yuv420p, tagged smpte170m throughout, with AAC at 192k, faststart and exact -r. It then launches ffmpeg directly with posix_spawnp: stdin comes from the pipe, stdout goes to /dev/null, stderr goes to a tmpfile log, and the child gets its own process group. A missing ffmpeg only shows up as ENOENT from the spawn. FinishEncoder judges success by exit status alone, and it allows 60 s for the finish.

The MP4 part becomes a function that takes EncoderSettings. Width is h*4/3. The scale runs inside ffmpeg and picks "neighbor" when the height is a whole multiple of the source height, so pixels stay sharp, and lanczos otherwise. Colour conversion happens in that same scale filter with an explicit out_color_matrix, so the tags match what was done. BT.709 applies from 720 lines up and BT.601 below, because HD players assume 709. Sites also ask for closed GOPs of about half a second and no more than two B-frames. I use max(1, fps/2) so a 1 fps capture still gets a valid GOP. Audio moves to 384k AAC at 48000, and I add title and artist metadata and -use_editlist 0. A second function adds the master when s.master is set. It maps the same inputs to FFV1 level 3 in bgr0, which holds the RGB24 frames exactly, with FLAC sound, written to matroska. I could run a second ffmpeg for the master, but one process reading the stream once and writing two outputs keeps a single pipe and a single failure path.

Before spawning, I check for both ffmpeg and ffprobe. The ffprobe check matters because each output gets verified afterwards, and it is better to fail now than after a long render. not_installed is still set for ffmpeg, now taken from the lookup's "not found" message instead of ENOENT. The spawn code moves into a shared helper, presumably alongside the verification code that also launches ffprobe. It takes the three child fds and a process-group flag; I pass -1 for stdout, which probably means /dev/null there, and that needs a look. Since other children will now be spawned while the log is open, I mark the log tmpfile FD_CLOEXEC so it does not leak into them.

Two edge cases are worth care. At 2160 lines x264 is slow on the last frames, so kFinishSeconds goes to 120. ffmpeg can also fail writing a trailer and still exit 0. It runs with -loglevel error, so anything in the log is an error, and FinishEncoder will treat a non-empty log as broken even with status 0.

The rest is tidying. Break and Stuck become GiveUpOnEncoder and WhyStopWaiting, which say what they do. The magic numbers become named constants: pipe size, the quiet interval after an error, the exit waits, and the reap poll. The poll interval uses kEncoderPollMs, which probably lives in the header and needs checking. Elsewhere, the options need --height, validated as 600 to 2160 and a multiple of 6, plus --master. The writer needs its fields regrouped, and the usage text needs updating.

The tests should capture a short stretch from the start with --png and --master. They should check that the MP4 has every frame and the right duration, and that the decoded master equals the PNG frames byte for byte. A 1080-line run should confirm BT.709 tags, the 4:3 size, the GOP settings, and faststart. The existing tests for each way a capture can end should still pass.